If the contact base fails to load, the dialog's startup already reports the failure and ends the dialog. If Generate is still pressed after that, it should not try to run against a missing base. The report window should show the short error text "Błąd!!!" so the user sees the generation did not happen.

Today CContactGenDlg::InitDialog returns false when the base cannot be loaded. The dialog still exists in that state and its Generate action can be triggered. What the generate path does then still needs a look. It probably reaches into the unloaded base and either crashes or writes a misleading report. The fix belongs at the start of the generate handler: check whether a base is loaded, and if not, put the error text into the report window and return. I prefer that to disabling the button. Disabling would leave the handler unguarded for other callers, and the report window is already where the user reads results.

The test builds a fresh dialog and checks that InitDialog fails. It presumably relies on no base being available in the test setup, which I should confirm. It then calls Generate and compares Report() with exactly "Błąd!!!". The text is built with fromUtf8 so the Polish character compares correctly. I also need to register the new slot in the test class's private slots.